With a longest clip set in silence mode, the first detection pass also writes a second FFmpeg output, the file decoded as the fallback splitter reads it, just to get its levels. That extra output costs time and CPU. The levels should come from the same mono mix the detectors already measure, with every report unchanged.

Today `_detector_command` always ends the command with "-f null -", so the filtered audio is thrown away. When `first_pass` gets an `audio` meter, it appends `_fallback_decode_output_arguments()` after that, which gives FFmpeg a second output. I want the detectors' own chain output to feed `audio`, not a separate one. Appending more arguments cannot do that, because the null target is already fixed. So I let the caller choose the output: an overload takes a vector of format options and a target, placed right after "-af chain". The old four-argument form delegates with {"-f", "null", "-"}, so its command stays exactly as it is. The header gets the new declaration.

For `first_pass` I pass pcm_s16le, "-flush_packets 0" and a wav target on stdout. Per the comment planned in `first_pass`, the null output's encoder is pcm_s16le too, so the filter graph and the silence and volume reports should not change. Without "-flush_packets 0" the muxer writes one packet at a time, and for an MP3 that is a system call and a reader wake-up every 26 ms. The levels will now be mono at the source's rate. I still need to check that `MsEnergyMeter::feed_wav` handles that, and that `audio` stays without format when the decode gives nothing. A test should pin down that the four-argument command is unchanged and that the five-argument one has exactly one output after the chain. The bench prints self CPU time so the saving can be measured.